Exporting every character of a font as individual bitmap files can take a while on large fonts, and nothing reports how far along it is. The export should be able to report "%d of %d" progress as each file is written, while existing callers keep working unchanged.

Today exportCharacterBitmaps walks font.count() characters, writes one file per glyph, counts each success in result.written, and returns early on the first file it cannot write. It has no way to tell a caller how far it has got. I want a second overload that takes a ProgressSink and keeps the old signature as a thin wrapper passing a NullProgressSink. That way current callers and tests need no edits, and I don't need a nullable pointer checked inside the loop. The declaration goes in the header next to a forward-declared ProgressSink.

Before the loop I build a ProgressRun sized to font.count() and step it only after a file succeeds, so the count lines up with result.written. On a failed write the early return skips the step. I expect ProgressRun's destructor to close the run, but that still needs checking. A test should use a recording sink and check a total equal to the character count, one step per written file, and fewer steps when a write fails partway.